Today the grid-square header defines its own copy of the cell-limits struct, and its usage comment has the caller fill that struct by hand from BandLimits' output arguments. BandLimits is being reworked to return the cell directly. This header should use that single definition, and its example should match the new call.

The grid-square header declares its own CellLimits (south, north, west, east, in radians) and describes it as filled "as BandLimits gives them". BandLimits in the UTM header currently writes south, north, east and west through reference parameters, so callers build the struct themselves. That header is changing: BandLimits will take a band and a zone and return a CellLimits, so the struct has to be declared there. If both headers define it, any file that includes both breaks the one-definition rule and fails to compile. I will delete the local struct, include geodesy/Utm.h, and keep SquareMeetsCell's signature as it is, so it takes the shared type. The usage comment then becomes a copy-initialisation from BandLimits(band, 31).

Callers that used the old output-parameter BandLimits, such as the MGRS code, probably need updating and should be checked. The fields keep the same order and meaning, so SquareMeetsCell's body should not need to change. A test should pass a cell straight from BandLimits into SquareMeetsCell, for example a Norway V cell next to an ordinary one, and check the expected true and false results.